The "hard" frame set currently draws its ink-to-paper contrast from 40 to 60 gray levels, and that sits on top of 2–4 px modules, strong uneven light and heavy tilt. Contrast should stay low but be less extreme, around half the grid's normal contrast, so that this set stresses the decoder without being dominated by one axis. The set's description string should match the new range.

Today kHardContrast is {40, 60}, and the kInfos entry for "hard" describes it as "40-60 gray levels". The hard set stacks several bad conditions at once: kHardModules 2–4, kHardPaper 120–200, kHardTilt 20–35 and kHardGradientLoss 0.5–0.7. Going by the description string, the contrast axis is already probed down to 40 with nothing else changed. So at 40–60, contrast alone pushes the combined set into near-hopeless territory. It then measures mostly contrast rather than the mix of factors. I'll raise the range to {70, 90}. That is roughly half of the grid's 170 gray levels, which reads as "low" without being the floor. A comment will explain the choice and note that the floor is covered separately.

The "hard" description in kInfos has to change to "70-90 gray levels" so the printed info stays truthful. The other hard ranges stay as they are. Any expected-rate baselines or stored frames for "hard" that elsewhere depend on this range probably need regenerating, so that still needs a look. A test should check that generated hard frames have ink/paper differences inside 70–90.